Outside Windows the tool has no MIDI output at all, so it cannot reach synths on Linux or macOS. It should send through the system's MIDI (ALSA sequencer or JACK on Linux, CoreMIDI on macOS). When no ports turn up, it should say what each system answered.

Today the test fakes cover only the MidiOutSystem seam: FakeMidiOut stands in for a whole output system, with a FakeClock and a list of DeliveredMessage. The non-Windows path is going to run through RtMidi under MidiBackendOut, and that layer has its own logic. It numbers ports across systems, records which systems could be reached, and times "done" from the message's time on a MIDI cable because RtMidi reports nothing. That logic needs tests, so I want a fake placed below it, shaped the way RtMidi presents a system. That means ports by name, and failures as the system's own text. Faking at the MidiOutSystem level again would skip the very code I need to exercise.

FakeMidiBackend takes a name, a port list and the shared clock. It has string fields for an unreachable listing, an open refusal and a send refusal, and a refuseMessage index counted over the system's life. Each string is set before the call it applies to. The ports field can change between a listing and an open, so a port that vanishes in between is testable; open refuses any index past the end. Each port records what it accepted into received, stamped from the clock. The tests should pin down several things. An unreachable system shows up in the systems list with its error. A port that has disappeared gives "no longer offered". A refused send stops partway with the right sent count.